When sheet bytes are read by rows, a read is meant to stop only at a `>` that can close a row: one after "row" or after "/", with white space allowed in between. Today any `>` among the first few bytes of a read also counts, because "row" might be cut off by the read before. So reads report row boundaries that are not there. Even a stream that opens with "<a>" ends its first read there as a boundary. Boundaries should be reported only where a row may really end, including when "row" straddles two reads.

Right now `to_row_end` sees only the bytes of the current read. For each `>` it steps back over spaces, tabs and line breaks, then accepts the `>` if a "/" or "row" comes before it. When fewer than three bytes remain before it, it also accepts, because "row" might have been split by the previous read. That guard is too broad. Any `>` near the start of a read becomes a boundary, whatever came before it. A stream starting "<a>" gets a false cut after three bytes. `ahead` makes this worse: whenever it must read more while `at_` is non-zero, it moves the unread bytes to the front of `window_`, so nothing already read is left to look back at.

My fix keeps a few already-read bytes in the window. Three is enough to hold "row". `ahead` will compact only when `at_` is past that margin, and it will move the bytes starting from `at_ - 3`, so those three stay in front of the unread ones. It also has to size the window for `size` plus the margin. Otherwise a request made while `at_` still sits inside the margin could leave too little room. In `read` I give `to_row_end` a view that begins up to three bytes before `bytes`, plus an offset to start searching from, and I drop the `before < 3` acceptance. The cut I get back is measured from the widened view, so I subtract the context before trimming. The context is `min(at_, 3)`, so at the very start of the stream there is none. I could have carried the last bytes in a separate small buffer. Keeping them in `window_` means the view stays one contiguous `string_view`, which is simpler.

There is one edge case. When the white space between "row" and `>` is longer than the three kept bytes, that `>` is no longer seen as a boundary. The read then runs on, and the parser keeps reading. I will note this in a comment beside the call.

The tests should check the exact reads and where each one ends. A normal document should split after "<c/>", after "</row>" and after "<row/>". A prefixed "x:row" with a quoted `>` in an attribute and a newline before the closing `>` should cut only once. "<a><b>text</b>" should give no boundary at all. "<row></row>" read three bytes at a time should still find both boundaries even though "row" is split across reads. A separate check should confirm that `ahead` followed by `skip` leaves only the remaining bytes for the next read.